The timing report for silent stations shows how far each probe runs past its time-out, but it silently counts the time needed to send the request over the serial line as program overhead. The report should show the request's transmission time at the current line setting and what remains, so the real software delay is visible.

Right now Run prints one line for a silent station: median, mean, 95th percentile and max, followed by "beyond the probe time-out" figures, median − timeout and mean − timeout. The port only starts counting the time-out once the request has fully left the line, so the request's own transmission time ends up inside that excess. At low baud rates this is a large share, and it makes the program look slower than it is. I take the line setting from connection.Line() and compute the request time as 8 characters × BitsPerCharacter(line) bits, × 1000, ÷ BaudRateValue(line.BaudIndex) for milliseconds. I still need to check that BitsPerCharacter counts start, parity and stop bits, and that BaudRateValue returns bits per second.

I keep the raw median − timeout and mean − timeout figures and add the request time plus what is left of the median. A reader can then see both the measured excess and how much of it belongs to the program, without losing the original numbers. I split the output in two so no line grows too long. The request is fixed at 8 characters, which probably matches the probe frame. If BaudRateValue could ever return zero the division breaks, so that is worth confirming. Any test should check the request time at one known baud rate and character format.